Saving the database when the disk fills up mid-write can leave the existing file damaged or emptied, because a small file sits in Qt's write buffer and the refused write goes unnoticed. A failed save should report the real error and leave the stored file unchanged.

The saveFailure test already checks that a failing save leaves the stored bytes and no stray files beside the database, but only for failures the code sees coming. A full disk under a file smaller than Qt's write buffer is different: nothing reaches the disk until the buffer is flushed, and if that flush is refused the error may never surface. The exporter test sets RLIMIT_FSIZE by hand, ignoring SIGXFSZ and restoring the old limit afterwards. I want one scoped helper for that in a shared header, so each test can hold a byte limit for just as long as it needs.

The database test should call save with a 100-byte limit inside its own block, so the limit is lifted before anything else runs. It should check that save returns false, that the error text equals qt_error_string(EFBIG), and that the file still holds exactly the stored bytes. The final save that is cancelled by its callback still runs afterwards. The save path itself probably needs a look, to make sure it flushes and checks the result before it replaces the file.